A .dat value block whose line ends in a separator after a value, such as "PK3 , 52.5, " followed by "29, 26, (-), 30.25" for a block of seven, is read wrongly. The reader treats that closing separator as opening no field. The first reading then comes out with exactly seven places on those same lines, and it is kept. The trailing separator should count as an empty field, so the block reads the same as its plain twin file. The fix must not change blocks that already read correctly, including the "100 , 110 , 120 ," and "1399, " cases.

With allowances on, ReadValueBlockWords reads the block once with line-end separators opening no field. It returns that reading when it is exact and did not read on past the own reading's end, or when plainEnds is set. Only otherwise does it try a second reading that treats every closing separator after a value as an empty field. It takes that second reading when it is exact and uses fewer lines, or uses as many lines after the first missed its count. The "PK3 , 52.5, " block never gets to the second reading. Its first reading is already exact on the same lines without reading on, so the early return fires. The empty field is swallowed and the later fields shift into the wrong places.

So the early return has to know whether any line closed with a separator that the first reading left unused. I want readBlockLine to count such lines in a new ValueBlockReading field, openLineEnds. It counts in the branch where a field is open and the line has had fields, but no trailing word was added. The early return then also needs openLineEnds to be zero. Lines that close with a value, and blocks under plainEnds, take the same path as before.

Once exact first readings can reach the second reading, I have to guard the acceptance test. Otherwise I could replace readings that were fine. The fewer-lines branch now requires firstMisses, meaning not exact or read on. That is exactly the condition under which it could be reached before. The same-lines branch still accepts when the first reading missed its count, as in "(-), 20, " then "30" at the file's end. It also accepts when the second reading holds exactly want places, counting every place and not only value places. For that, readBlockWithAllowances reports held, the number of places it found. The bar is stricter than otherExact: otherExact allows non-value places past the count, but otherHeld == want does not. If I checked otherExact alone, many exact same-line readings would start flipping to the empty-field reading when a stray non-value place falls past the count. Requiring that the fields fill the count exactly is what justifies overriding an already exact first reading.

Edge cases to keep in mind: a second reading on more lines than the first is still never taken. An exact first reading that did not read on, with open line ends, whose second reading holds more than want places keeps the first reading. The comments in ReadValueBlockWords and on SeparatorAfterNumber need the new same-lines case spelled out, with the PK3 example.

For a test, I want a plain-twin pair, dat_tag_before_list_lines_ending_in_empty_fields.dat and its .plain.dat. It should pin "PK3 , 52.5, " then "29, 26, (-), 30.25" of seven, with the empty field in third place. The existing twins for "100 , 110 , 120 ,", "1399, " and "(-), 20, " must keep passing, to show the tighter fewer-lines condition changed nothing for them.